Reading the registry export, used to find where the practice data lives, trusts whatever sits at the hive path. If that path is a symlink to an endless device like /dev/zero, a FIFO with no writer, a folder, or a file far bigger than any real export, the read can hang, grow without bound, or fail with a vague error. Such paths should be rejected at once with a clear message that names the path and says why: it is not a regular file, or it is larger than a registry export can be.

Today ReadRootDataPath opens the hive at hivePath() and parses it. Nothing in the existing tests checks what kind of file is there. A device or FIFO makes the read either never end or block waiting for a writer. A folder gives whatever error the open produces. An oversized file gets read whole before it is parsed. The fix is to check the path before reading and throw a RegistryError whose message contains the path and a fixed reason. The other checks in the project seem to use the same approach, for example the data dictionary errors that say "is a FIFO, not a file".

Finding problems by reading and hoping for a parse error is not enough, because the FIFO and device cases never return. So the kind of file has to be checked up front. The size limit should probably also apply to the bytes actually read, since the file could grow after the check. One generic reason, "is not a regular file", covers devices, FIFOs and folders. For the size case I want "is larger than a registry export can be". The test builds a file with a valid header, a Medisoft key and a comment line of 2 << 20 bytes. That case only passes if the cap sits below that size. The exact limit still needs choosing.

The test I'm adding is a data-driven notAnExportFile. It creates each bad case at hivePath(), using a link to /dev/zero, mkfifo, mkpath, and a large written hive. It calls ReadRootDataPath and captures the RegistryError message. It then cleans up with both rmdir and remove, since the path may be a folder or a file. Finally it checks that the message contains the path and the reason.